The art preview tool renders the sixteen pool balls in a grid and writes the result out as PPM images. To load each ball's texture it has to pretend to be a simulation object: it subclasses the scene object type with an empty draw and fills in its texture file name field. That ties a small standalone asset viewer to the simulation layer. The preview should load ball textures straight from the asset code and render exactly as it does now, with no dependence on simulation types.

Right now the preview defines a PreviewObject that derives from SceneObject and overrides draw with an empty body. It exists only so main can fill in textureFile with snprintf, call loadTexture(), and let drawBalls read textureId from each of the sixteen elements. Nothing else about SceneObject is used. The texture loading sits behind a scene-object member, so the tool has to build fake scene objects to get at it, and that is the only reason it pulls in sim/scene_object.h.

I'm going to call a free texture loader from the assets layer that takes a file path and returns the GL texture id. The preview then holds a plain array of sixteen unsigned ints. drawBalls takes that array and binds textures[n] instead of balls[n].textureId. The file name is built in a local char buffer with snprintf as before, using the same "Data/ball%d.bmp" pattern. Keeping a thin wrapper struct of my own would still need the scene object include, so a bare id array is the simplest fit. The old array was static, probably to avoid constructing sixteen SceneObjects on the stack. Plain ints don't have that issue, so an ordinary local array works.

The loader has to exist in assets/texture.h. I need to check whether SceneObject::loadTexture can be moved onto it or should call it, so the simulation and the preview share one path. I also need to check how a failed load is reported, because the preview never checked before either. The buffer for the name has to hold "Data/ball15.bmp" with room to spare, and 32 bytes does. A good test renders the grid before and after and compares the PPM output. The images should come out identical.